When a search in an edit window finds a match, the current screen only redraws the component. The match is not selected, not highlighted, and not scrolled into view. It should be shown the way an author sees their own selection: the component selected, the text scrolled to the match, and the canvas scrolled so the match is visible.

The search host in the edit window currently handles ShowSelection by calling Refresh(component) and ignoring the CRichText it is passed. Whatever selection the search set in the text stays invisible until the user finds the component themselves. The canvas, CScrollViewEx, is the right owner of the fix. It knows what is selected, which component window edits the text, and how to scroll. So the host should hand the component and text to a new canvas method, ShowTextSelection. It should fall back to the old refresh when there is no canvas (m_view.Canvas() returns null) or when the canvas reports that the component is not shown there.

The canvas method selects the component if it is not already selected. It then asks the component window for the editor showing that text and reapplies the text's selection. That also scrolls the editor. Finally it scrolls the canvas to the whole component box, and again to the match with a margin. A table needs its own override so that the matching cell becomes the active one. Tests should check three things: a match in another component selects that component, a hidden component or a missing canvas still only refreshes, and a match deep in a long text ends up visible.